The stored low-pass mode setting is passed straight to the DSD file opener and to the low-pass status text. A corrupt or out-of-range value (anything outside 0–3) is not handled consistently. Both places should treat any unrecognised stored mode as the default mode 0.

Today CDSDInputSource::Open passes the raw GetLowPassMode() value, cast to uint32_t, into CDsdOpenOptions::lowPassMode. LowPassStatus switches on that same raw value. CDSDFileInfo::Open does the same cast. The setting is just an integer read from storage, so a negative or too-large value goes through unchecked. A negative value becomes a huge unsigned number in the options. The status switch then gets a value its cases may not cover, so the text it shows may not match what the filter actually does.

I am adding one accessor next to GetLowPassMode that returns the stored mode when it lies in 0..3 and 0 otherwise. Every consumer calls it, so playback, file info and the status text all agree. I could patch each switch separately, but then the call sites would drift apart. I keep SetLowPassMode and GetLowPassMode unchanged, probably so that settings UI code keeps seeing the raw value. A test should check that -1, 4 and a large value each map to mode 0, and that 0 through 3 pass through unchanged.